The hexmap command-line tool only finds and shows paths by step count. Its `path` subcommand runs the engine's plain search, and render's `--flood` shades cells by number of steps. Neither looks at what each kind of ground costs to cross, even though maps carry ground costs. Users want three things. First, `path` should be able to find the cheapest route by ground cost, with an optional `--costs` list of GROUND=COST pairs that overrides the map's own costs. Second, a `range` subcommand should list every cell within a cost budget of a cell, in text or JSON. Third, render should be able to shade such a range. Bad budgets, bad cost lists and off-map cells must fail with clear usage errors.

Today the CLI table tests cover `path` with plain FROM/TO, JSON output and malformed cells, and render with `--path` and `--flood`. Nothing exercises ground costs. The command front end takes map, from, to and a json flag for `path` and forwards them to `run_path`. A cost-aware search needs the map's terrain costs and optionally user overrides, so it needs more than that. I plan to parse one `--costs` string into GroundCosts and reuse it for `path`, `range` and render. The same form text goes into every `--costs` help string, and its error message names GROUND=COST,... For `path`, `--costs` takes zero or one value: the bare flag means "cheapest route by the map's own costs". I therefore check `count("--costs")` instead of whether the string is empty, and pass an optional to `run_path`. That keeps the existing A* behaviour when the flag is absent. For render, range marking reuses the flood display by setting FLOOD on every reachable cell, so I do not need a second shading path.

Edge cases worth pinning in the table include an override that makes a cell expensive. For example, `--costs=1=3` should give a cost of 9 over 3 steps, with a detour visible in the JSON cells. The `.tmx` map should use its own costs when the flag is bare. An unreachable target should print "found: no". An out-of-range cost such as `1=1000001` must be rejected with the GROUND=COST,... message. For `range`, a negative budget gives the "a number, 0 or more" error, and an off-map origin gives the usual "outside the 6 x 6 map" text. A render `--range` with only X,Y is a usage error naming X,Y,BUDGET. Range JSON should list each cell as x, y, cost, with the origin at 0.

In the render test loop I also add ` --range 2,2,1` next to path and flood, so the picture must differ from the plain one. That proves the range shading really reaches the pixels. The range text output header ("7 cells within 8 of (0,0), each with its cost:") is fixed by the `.tmx` case, which guards the wording.